Several things go wrong when preparing reports. An expression such as Engine.PageNo or Memo1.Text is taken for a dataset field, so it prints empty and warns that a dataset is unknown, when it should read the object's property. On pages with several columns, the column footer and page footer land in whichever column was filled last instead of spanning the page. A barcode that cannot be drawn disappears with no explanation. Memos are also re-checked on every preparation at a needless cost. Each of these should work correctly, and a dropped barcode should warn once.

Today `field` in the Preparer looks up the dataset part of a dotted name. When no dataset by that name exists, it warns once that the dataset is unknown and hands back an empty value. That is wrong for names such as Engine.PageNo or Memo1.Text, where the left part is an object in the report and the right part is one of its properties. The fix is small. If `hasObject(dataSet)` is true, `field` returns false so that the script host goes on to resolve it as a property. The warning and the empty value stay for names that really are unknown. I still need to confirm that a false return leads the caller to property lookup and not to some other fallback.

`memoText` caches a parsed memo per object. On every call it compares the full text and the delimiters against what it saw before. The script can change a memo's text, so the check has to stay. In the usual case, though, the text is the same QString, sharing its data. I compare `constData()` and size first and fall back to full equality only when those differ. A shared pointer can't be a stale match: `m.text` holds a reference, so that buffer can't be freed and reused while it is cached.

`prepareMemo` also calls `pageVariable(piece.text)` on every expression piece without an inline format, every time it runs. I want that worked out once per parse. So `ParsedMemo` moves up beside `memoText` and gains a per-piece vector of page variables, and `memoText` returns the whole struct rather than just the `MemoText`. The vector is indexed by piece position and not by the expression counter. That is why the loop in `prepareMemo` becomes an indexed loop. Plain text pieces and inline-format pieces get `PageVar::None`, the same result the old `piece.inlineFormat ? None : pageVariable(...)` gave. `registerAggregates` then only needs `.memo` added at its call site.

For barcodes, `prepareBarcode` copies the text but never checks whether the barcode can actually be encoded. I call `detail::prepareBarcode(item)` and warn once, keyed by the object's name, when it returns an error. What that function does in detail still needs a look. I skip the warning when `barType` is `BarcodeType::Unsupported`, because the reader already reported those, and a second message would only be noise. Keying by name means a barcode repeated on every data row warns a single time.

In `finishPage`, `flushColumns` runs and then the column footer and page footer chains are placed. `column_` still holds the last column used, so those bands probably get offset into that column. Resetting `column_` to 0 before `placeChain(columnFooter_)` lets the page's own bands span the columns. I should check that `startPage` sets the column again for the next page and doesn't rely on the value left behind.

Tests should pin each behaviour. A memo printing [Engine.PageNo] or another memo's Text should show the value and raise no unknown-dataset warning, while a truly unknown dataset still warns and prints empty. A memo whose text the script changes between rows must show the new text, and its page-number pieces must still resolve. In a multi-column report with the last band in a later column, the page footer should start at the left margin. A barcode with data it cannot encode should give exactly one warning naming the object, and an unsupported type should give none from here.